Building a JSON object for output currently means assembling it field by field through Qt's JSON classes and then serializing the whole thing. That costs time and allocations for objects that are written once and thrown away. I want a lighter way to write such an object straight to compact JSON bytes. It should take strings, booleans, integers, arbitrary JSON values and ready-made JSON text. The output must match what the Qt path produces today: keys sorted, a repeated key keeping its last value, whole numbers written as integers, and non-finite numbers written as null.

Right now this file can write a quoted, escaped JSON string through appendString and has the SplicedTexts helper. It has no way to write a general JSON value or a whole object. Any caller that needs an object probably goes through a QJsonObject and a QJsonDocument. That builds a tree of values only to flatten it again. I want to skip the tree and write bytes directly. The output still has to be the same bytes the document would give, so nothing that reads or compares it changes.

The first piece is appendValue, which walks a QJsonValue recursively. Null and Undefined both become null, and bools become true or false. Numbers are the subtle case. Qt keeps a whole number that fits exactly as an integer and writes it without a decimal part. I can find out whether that is so with QCborValue::fromJsonValue(...).isInteger() and then write toInteger(). Anything else that is finite goes out with QLocale::FloatingPointShortest in 'g' form, and infinities and NaN become null. Strings reuse appendString. Arrays and objects recurse with commas between elements. Object iteration already comes in QJsonObject's key order.

For the object builder, I don't want to hold a QJsonObject at all. ObjectText appends each value's text to one shared values_ buffer. It records a Field with the key pointer and the offset where that value starts. The end offsets are only known at writeTo time, so I fill in each field's end from the next field's start, or from the buffer size for the last field. After that I sort the fields by key. An insertion sort suits the dozen or so fields a typical object has. It is also stable, which matters: when a key was set twice, the later entry stays after the earlier one. When writing, I skip any field whose next neighbour has the same key, so the last assignment wins, as with QJsonObject::insert. I compare with strcmp on bytes. For the plain ASCII keys used here that should agree with Qt's ordering, but non-ASCII keys would probably need a look. Keys are written raw, not escaped, so they must be simple literals. After writing, the builder clears fields_ and truncates values_ to zero rather than freeing it, so one instance can be reused without reallocating.

The header needs the ObjectText declaration: the Field struct with key, from and to, the fields_ vector, the values_ byte array, the private start helper, and the public add overloads. addInteger is a separate name so that an integer literal does not silently pick the bool or QJsonValue overload. addText splices in JSON that is already serialized. Callers that now build QJsonObjects can move over one at a time.

Tests should compare each result byte for byte against QJsonDocument(...).toJson(QJsonDocument::Compact) for the same input. The inputs should cover out-of-order keys and a key set twice, where the later value must win. They should also cover doubles that are whole, fractional, very large and non-finite. Nested arrays and objects, escaped strings and an empty object that must give {} belong in the set too. One more test should reuse one builder for two objects in a row and confirm the second comes out clean.